Button labels get cut off on desktops whose system font is wider than the narrow font the layouts were measured for. A label such as a hover button's text should always show in full, whatever font the desktop uses, without changing the layout sizes.

Right now HoverButton::setLabel only sets the text and colour. The label's font comes from systemFont(12, QFont::DemiBold), which wraps QGuiApplication::font(). The layouts assume a narrow system font, so on desktops with a wider default font the text runs past the label's width and gets clipped. I don't want to widen the buttons, because the geometries are fixed and tested. Instead I'll add a font helper next to systemFont and monospacedFont that takes a font, the text and a width and gives back a font that fits. The helper first tries the font as it is. If that doesn't fit, it tries a SemiCondensed stretch and then Condensed, since a condensed face keeps the glyphs readable. After that it keeps the condensed stretch and steps the point size down by 3 % at a time, from 97 % to 85 %. If nothing fits it returns the smallest attempt, so it never loops without end or shrinks to nothing.

setLabel then sets the label's font using label_->width(). This assumes the width is already correct when setLabel runs, which I should check. In the HoverButton test, expectLook should assert that the label text's QFontMetricsF horizontal advance is at most the label's width, for every look.